The layer dialog's name fields accept a comma, whether typed or pasted. The saved file ends a layer name at a comma, so a name like "Top, copper" gets cut short when the board is read back. A name field should refuse any edit that would leave a comma in it, keeping its previous text and beeping. A full-width comma such as "，" is an ordinary character and should still be allowed.

Right now each name field is a QLineEdit limited only by setMaxLength(kNameMax), and the model's editName stores any UTF-8 it is handed. Nothing stops an ASCII comma from reaching the board, and the file format treats that comma as the end of the name. I'll put the rule in the model as a static AcceptsName that checks for ','. editName will return a bool and refuse a bad name without touching the stored row. On the Qt side, filtering key presses would miss pasted text. A QValidator on each line edit covers both typing and pasting: returning Invalid makes QLineEdit drop the whole edit, so a paste of "a,b" is refused as a unit rather than having its comma stripped. I'll call QApplication::beep() there, so the user gets the same feedback either way.

Only the byte ',' is checked. A full-width "，" encodes as different bytes and passes, and an empty name is accepted. Any other callers of editName probably still need a look now that it returns a value. The tests should cover several things. In the model, a comma name is refused and nameText keeps "Top", and the full-width comma survives pressOk. In the widget, typing "Top, copper" yields "Top copper", a pasted "a,b" leaves the text unchanged, and a pasted "表" is appended.